Today the init command always puts the CA's private key in the server's own folder, next to the server key and the database, so an operator cannot keep the signing key anywhere else. I want init to accept `--ca-dir <folder>`, which names where the CA material goes. A blank value should be rejected with a usage message. A repeated value should be refused the way the other settings are. Keeping the CA key apart from the running server's files matters for operators who want the signing key handled separately.

parseInitOptions builds an ArgParser that knows `--dir`, `--address`, `--admin-password-file`, `--pbkdf2-iterations` and `--database`, plus the `--force` switch. parseWithFolder then runs noRepeatedSettings over a fixed list of setting names. I add `--ca-dir` to the parser's value options and also to that no-repeat list, so giving it twice fails like any other setting. When the value is present I check that it is non-empty. An empty value returns usage("--ca-dir needs a folder"), because an empty path would otherwise quietly end up as the CA location. A good value goes into a new InitOptions::caFolder. I only set the field when the flag is given, so the caller can still tell "not given" apart from a real folder and choose its own default.

Other parts need to change with it. InitOptions needs the caFolder member, and init has to write the CA key there. The default layout seems to move the key under a `ca` subfolder, judging by the serving test. checkFolderModes gets a rule for caKeyBeside, so a `ca.key` left beside the server files by an earlier release is still refused when others can read it. Tests should pin down several things: an empty `--ca-dir` gives the usage error, a repeated `--ca-dir` is refused, and a valid value reaches caFolder. The mode check should flag both `ca/ca.key` and the old `ca.key`.